The copy command can read and write VMDK images and plain raw disk files, but it cannot work with fixed VHDs. Those are the same disk bytes followed by a footer, and some platforms require them. Users want two things. First, copy should accept a fixed VHD as raw input, with the disk taken to be the size the footer gives. Second, copy should be able to write a fixed VHD as output. That output has to be sized to whole MiB, because platforms that accept fixed VHDs expect that, even when the source disk is not a multiple of 1 MiB.

Today the copy command opens a raw input with openRawImage(argv[1], kReadLocked), which treats the whole file as disk. It then builds the OutputImage from outputLayout using requestedCapacity directly. A fixed VHD read that way would include its trailing footer as disk data. To fix this I am giving openRawImage a vhd flag, and copy passes options->vhdInput to it, just as info and compare do. I expect the new option field itself lives in the shared options code. The raw reader then trusts the footer's size and refuses a footer that is damaged or does not match the file length.

For output there is a new OutputKind::kVhd. Its capacity needs rounding up to a whole number of kVhdSizeUnitBytes, measured in sectors. I could do that rounding inside outputLayout or inside the writer. I prefer doing it in copy, before the layout is built, because the layout's capacity then already equals what the footer will record. Bytes past the input's end already read as zeros, the same way a larger -s copy behaves, so the padding needs no special handling. I'll compute the unit in sectors as kVhdSizeUnitBytes / kSectorBytes and use divideRoundingUp, which means including base/numbers.h and the vhd_footer header. A capacity that is already aligned must stay unchanged.

A VHD output has no descriptor, just like raw, so refuseUnquotableNames must skip it as well. The overwrite and in-use checks should still apply. Tests should check three things. A copy to VHD from a disk that is not a multiple of 1 MiB should give a file of the rounded-up size plus the footer, with the footer recording that size. An aligned disk should keep its exact size. And a VHD written by copy should read back through the vhd input path as identical to the source, compared over the original capacity.